The test helper that launches the installed program can only start it with a poll tick and no command-line arguments. The program is gaining operator checks for the server and for job files that are invoked by command-line switches, and tests need to run it that way. The helper should let a test pass arguments while existing callers keep working unchanged.

Today ProgramInstall::start takes only tickMs. It builds a QProcess, copies the system environment, removes DISPLAY, inserts POSTIQUE_POLL_TICK_MS, points the program at app/VL3_Postique inside the temporary directory, keeps stdout and stderr separate, and starts it. There is no way to hand the program any arguments. The program's main now checks for --check-job FILE and --check-server right after the --help check, prints a report and returns an exit code, so tests of those paths need to pass argv.

I'll add a const QStringList& parameter and call setArguments before start(). It defaults to an empty list in the header so that every current call to start(tickMs) still compiles and behaves as before. The header also needs to include QStringList. I considered a separate launcher, but it would repeat the environment setup. Tests should pin down that the arguments actually reach the program, for example that a readable job file gives exit 0 or 1 and a missing file gives 2, and that a call with no arguments still starts the normal poller.